When a conversion is set to delete its input file and the deletion fails, for example because the source is on a read-only file system, the failure is silently ignored. The output is written, the source stays, and nothing tells the user. Such a file should still count as converted, but it should carry a warning on that file that says the source was not deleted and gives the system's reason. That warning should then be handled like any other warning, including under --strict.

Today DeleteSourceIfAllowed returns void. It bails out when DeleteInputFile is off or MayDeleteSource refuses, and otherwise calls DeleteSourceFile and throws its result away, as the comment on it says. By the time it runs in ConvertEntry, the output is named, written and timed. So a failed delete is not a failed conversion, and I should not turn it into an exception or an error. The natural place for it is the per-entry Warning string, which is already logged through PutWarningMsg with the file name in front. I make the helper return a message: empty when there is nothing to report, and otherwise "the source was not deleted", with strerror of errno in parentheses. I clear errno before the call and read it right after, so a stale value is not reported. If errno is still zero, the reason is left off rather than printing "Success". I still need to check that DeleteSourceFile sets errno on every failure path, including the undo and trash path. The caller appends the message to Warning, with "; " when there is already a warning. Archives are still skipped.

A test should put a source on a small disk, remount it read-only, and run with DeleteInputFile=1. It should check that the output JPEG exists and the source remains, and that stderr contains "A.jpg: the source was not deleted (Read-only file system)". It should expect exit 0 by default and exit 1 with --strict. It should skip when no mount is possible.